The address reader decides which hosts count as readable, and it does not agree with the web view's URL parser. Hosts the parser accepts, such as ones containing "{", "}", a double quote or a backtick, are refused, so those navigations are cancelled when they should go to the browser. Some addresses the parser would never produce are not refused: an empty host behind userinfo or a port, a non-numeric port, or odd characters in the opaque host of another scheme. A readable host should mean exactly what the parser would have let through, and the navigation table test should pin that down case by case.

Today read_address decides on a host with an allowlist, is_host_char. It accepts letters, digits, a handful of sub-delimiters and any byte from 0x80 up, and it applies only to the schemes with network hosts. Anything outside that list makes the address unreadable, so the navigation rule cancels it. That list is narrower than what the URL parser lets through, because "{", "}", "\"" and "`" are legal in a domain. An address like "https://a{b}.example/", which the web view has already parsed and serialized, is cancelled here instead of being handed to the browser. The check is also shaped as "is this character allowed" instead of "does the parser refuse it", and the other gaps come from that. Userinfo or a port with nothing in front is not recognised as an empty host, a non-numeric port is caught only in some paths, and the hosts of non-special schemes go unchecked.

The reader changes to a denylist that follows the parser. There is one set of characters forbidden in any host, and a stricter set for domains that adds controls, "%" and DEL. Empty hosts are allowed only for file and non-special schemes, and only when the authority holds nothing else. This file is the test table, and my job is to make it cover each of those rules so the reader cannot drift from the parser again.

For proceeds, I want "file:///", "file://" and "foo://" to read as an empty host. "git://Host.Example/" should keep its case, because opaque hosts are not lowercased. "foo://a{b}\"c`%41!/x" should keep the "%41" and the quote as they are, since a non-special host may hold them. "foo://[::1]:7/" should give "[::1]". "https://a{b}.localhost/" should still count as the private host. For browser, I add domains with "{", "\"" and "`". "HTTP://{A}.Example:8080/" should give "{a}.example", which shows that special hosts are lowercased and the port is dropped.

The cancelled side needs the mirror image. I cover empty hosts with userinfo or a port ("http://@", "https://user@/", "https://:443/", "foo://@/", "foo://:1/"), plus "ws://". A file address cannot carry userinfo or a port. I add several forbidden characters in a domain: "<", "^", "|", "]", a tab, 0x1B (the "\x01" escape also takes in the "b" after it) and 0x7F. In that last string the literal has to be split before "b", or the hex escape would swallow it. The forbidden set in a foo host gets its own cases (space, "<", "^"), along with a non-numeric port on foo. Malformed brackets get their own cases: "[::1]x" and "[]".

Two things in the test harness need fixing. Inside the loop, the host check uses ASSERT_TRUE, so the first case whose host cannot be read ends the whole test and hides every later row. With this many new rows I want every failure reported, so I switch to EXPECT_TRUE and compare the host only when there is one. Second, Outcome is an enum class without a printer, so gtest probably prints a failed comparison of it as raw bytes. I add an operator<< in the same anonymous namespace, where lookup finds it, that writes "proceeds", "browser" or "cancelled".

The reader's header comment should be updated to describe the new rule. Elsewhere, nothing in this file depends on the router or thread changes made at the same time.